Every session that plays a mount point starts its own pipeline to read and parse the URI, even when the media is a short file that many clients play again and again. That costs a source and parser per session and delays each start. Small media should be read into memory once, beside its first sessions, and later sessions should play from those frames instead of starting a pipeline each. This should be controlled per factory through "frame-cache-limit", in bytes, with 0 keeping a pipeline per session. What clients receive should not depend on which way the frames come.

Right now run () in the streaming thread calls build_pipeline (), which makes a urisourcebin and parsebin, hangs an appsink on every wanted pad from pad-added (a fakesink on the rest), prerolls to PAUSED, seeks to the origin if it is past zero, then goes to PLAYING. The pull loop takes samples from the appsinks with tav_app_sink_try_pull_sample, orders them by DTS and packetizes. A PLAY to a new position seeks that same pipeline. So every session pays for its own source and parser, even when many sessions play the same file.

I want the streamer to look for the media's frames in memory first, through media->get_cache (), and only fall back to a pipeline of its own when there is none. Sharing one live pipeline between sessions would not work, because each session has its own play position and its own seeks. Frames held in memory, read with a cursor per stream, give each session independent positions at no extra cost. The pipeline code here moves out into a StreamPipeline with preroll, seek, play, sink and unbound, probably so that whatever reads the cache can build the same pipeline, while the streamer just owns one through a unique_ptr.

Both sources go through a single start_at lambda. With the cache it sets each cursor from cache->start_index for the sender's stream position and the play position, and clears eos. Without it, it seeks when the position is past zero, marks streams without an appsink as ended, and plays. PendingFrame gains a pointer to a CachedFrame, a key flag and ready (), so the ordering and send logic stay the same. The times and key flag come from the cached frame or from the buffer, and the fallback for frames without times is unchanged. At send time the data is the cached bytes instead of a mapped buffer, and the unmap and unref happen only when there is a sample. When audio is dropped before the origin, unref also happens only for a sample. On a seek I reset every pending entry to a fresh PendingFrame, so no stale cached pointer survives. The stall escape, which lifts the sink bound, only applies when there is a pipeline.

The shared_ptr to the cache stays alive for the whole thread. If set_cache replaces it later, the CachedFrame pointers in pending frames do not dangle. Streams with nothing cached end at once, because the cursor is already at size.

The count of live threads also has to move. Today run () increments it itself, so there is a window after play () detaches the thread in which wait_for_streamers could see zero. I am making streaming_thread_started and streaming_thread_ended free functions declared in the header, calling the first in play () before the thread starts and the second at the end of run (). Other threads that use the engine, probably the one that fills the cache, can count themselves the same way. MediaInfo needs the locked get_cache/set_cache, and the factory needs the limit property plus a way to tell when the frames are in memory.

The tests should run the existing playback cases twice, once with a limit of 0 and once with 64 MiB after waiting until the frames are in memory. Both modes should give the same results. For example, TCP interleaved still carries all 50 frames with the highest RTP time at 49 × 3600 on the 90 kHz clock, and UDP still reaches the client ports. Seeks in the cached mode are worth covering too.